When a host switches the C library to the user's locale, as some toolkits do at start-up, the analyser's readout script can come out with decimal commas in a locale such as German. The page then hits a syntax error and the analyser display freezes. The script text has to stay the same whatever the process locale is: numbers always written with a point. Rounding of displayed values has to give the same result as in the "C" locale. This needs a regression test that runs under a real decimal-comma locale.

The readout script that AnalyserPush::readoutScript builds from an AnalyserReadout is JavaScript. It calls FW.setSpectrum, FW.setRegions, FW.setSignal and similar, and passes numbers formatted to fixed decimals, such as "lows:-1.25,mids:0.50,highs:2.00". An existing test, ScriptTextIsExact, already fixes the exact text, but only under whatever locale the test process starts in, which is normally "C". If the formatting goes through anything that honours LC_NUMERIC, a de_DE host turns "-1.25" into "-1,25". That breaks the object literal and the array syntax, and the page stops updating. roundTo may have the same exposure if it rounds by printing and parsing text, which I still need to check.

So the formatting and rounding paths should not depend on the C locale. Setting the locale back to "C" around the call is the wrong fix: it is process-wide, it is not thread-safe, and it would override the host's choice. The fix should work on the numbers themselves, or use formatting that ignores the locale. I still need to go through readoutScript and roundTo, find where the locale leaks in, and fix it there.

The test should build a readout with awkward values: a missing bar, -200 and 60 at the range limits, -0.0, negative fractions, a curve of -12.3 plus steps, and regions and meter values. It records the script under the current locale and checks that the known FW.setRegions fragment is in it. It also records roundTo results for halfway cases such as 0.05, 0.15, 1.005, -0.125 and 59.95, at one and two decimals. Then it switches to a decimal-comma locale through a small RAII guard. The guard tries de_DE.UTF-8, de_DE.utf8 and de_DE, remembers the previous locale, and puts it back when it goes out of scope. The test asserts that localeconv reports "," as the decimal point, so a silent fallback cannot give a false pass. Under that locale, the script must match the earlier text byte for byte, and every rounded value must match its "C"-locale result.

If no German locale is installed, the test skips and points to scripts/bootstrap.sh, which generates one with localedef. That script probably needs that step added, so CI really runs the check. The reference values are captured before the switch, so the test compares the code against itself across locales and hard-codes no expected strings beyond the one regions fragment. The test also needs <clocale> and <string> included.